Short private connections opened during start-up need the same login as the main connection (user, password and character set). Today that login exists only inside the connection object's constructor, so other code would have to copy it. Any copy could drift from the original.

Right now the TConnection constructor writes the three parameters straight into its call to Database1->setParams: user_name, password and lc_ctype=ISO8859_1. Nothing else can reach that list. The start-up steps, and probably some database corrections that open a connection of their own, need the identical login. Copying the literals would create two sources that can quietly disagree. I could read the list back from Database1's params, but that needs a live TConnection instance, and these short connections may run without one.

So I'm moving the list into a static member, declared in the header with a comment that says the start-up's private connections reuse it. The constructor then calls it. The values and their order stay exactly as they are, so Database1 behaves the same. A test should check that Database1's params equal the static list, and that a start-up run whose steps open private connections can attach with it.